On the week and day time grid, timed events that overlap are split into narrow side-by-side lanes. With several events at once, each one is squeezed to a sliver of its day column, and titles become hard to read. I want every timed block to use its day column's full width, less the usual inset. Where times overlap, the event later in that day's list should be drawn over the earlier ones. Crowded weeks with hundreds of events should also lay out without avoidable extra work.

Today `timedBlocks` walks the shown days column by column and turns each occurrence into a `MacCalendarTimedBlock` with a top and height. After each column it calls `assignLanes` on that column's slice. `assignLanes` sorts the slice by top and gives each block the first lane whose bottom is at or above the block's top. It closes a group once a block starts at or after the group's bottom, and sets every member's `laneCount` to the number of lanes that group needed. `spreadIntoFreeLanes` then stretches each block to the right until it meets the first overlapping neighbour. The model turns lane, span and count into an x offset and width through `laneFrame`, then applies the inset. That lane split is what makes overlapping events narrow.

The fix is to drop lanes entirely rather than tune them. I could cap the lane count or widen blocks partly, but any scheme that divides the column still shrinks text. The wanted look is that each block spans the column and later ones lie on top. So `assignLanes`, `spreadIntoFreeLanes`, `overlap` and `laneFrame` all go. The `lane`, `laneSpan` and `laneCount` fields leave the block struct, and its comment is rewritten to describe the full-width, drawn-over behaviour. `<numeric>` is no longer needed once `std::iota` is gone.

Stacking order then comes only from list order. `timedBlocks` already emits blocks column by column in each day's list order. I will document in the header that this order is also the drawing order, so a later block covers an earlier one it overlaps. The struct comment also claims the top block takes the clicks. I still need to check that hit testing on the model side picks the last matching item and not the first; otherwise the clicks would not match what is visible.

The frame computation currently lives inline in the model's `blockItems`. I will move it into the layout namespace as a small function that returns a QRectF from the block and the geometry. The rectangle starts at `columnX(column)` plus the inset, at the block's top. Its width is `columnWidth()` minus twice the inset, clamped at zero, and its height is the block's height. The header needs `<QtCore/QRectF>`. The model then calls that function, so the layout rule lives in one place and can be tested without the model. Other users of the removed fields or of `laneFrame` may exist and need a look.

While I am in `timedBlocks`, I will count the occurrences across `timedByDay` first and reserve that many blocks. That avoids the list growing step by step and copying its contents again on a crowded week. The per-column `first` index only fed `assignLanes`, so it goes too. Columns with no entry are still skipped, and the placement of each block is unchanged.

The lane tests, including the parameterised overlap cases and the lane-frame width cases, no longer describe anything real and should be deleted along with the `<algorithm>` include they used. A replacement test should pin down three things. Two overlapping blocks in one column both get the full column width less the inset and the same x. The returned order matches the day's list order, which fixes which block draws on top. When twice the inset exceeds the column width, the frame width comes out as zero rather than negative.